The 32-bit bitmap class cannot draw text. It has no font with a colour and a change notification, so text cannot be measured or rendered into its pixels. Callers need to set a font and draw and measure text on the bitmap, with the font state kept in step with size changes.

TBitmap32 currently uses a defaulted constructor. The destructor calls BeginUpdate, Lock and SetSize(0, 0), and FreeSection ends painting on and drops m_canvas, but nothing about a font exists. I am giving the bitmap a TFont member whose OnChange fires on every edit. The constructor hooks that callback to FontChanged, so the bitmap can mark its selected font as stale. A lambda that captures this is simpler than a separate observer type. The risk is that it outlives the object. So the destructor clears OnChange before SetSize(0, 0), which keeps teardown from calling back into a half-destroyed bitmap.

FreeSection now calls FontChanged first, because releasing the pixel section or canvas should invalidate whatever font was set up for it. Text drawn after a resize then picks the font up again. The header declares m_fontSelected and UpdateFont, which probably carry that state. Tests should check that changing the font's name, size or colour triggers FontChanged, that TextExtent returns sensible values, that text still renders after SetSize, and that Textout leaves alpha bytes unchanged.